The benchmark suite for pen-list replay measures only a plain replay of 300 strokes. It misses two costs that users actually pay. The first is replay with the number discs kept above later ink, which is the default setting. The second is a single picture of the timed demonstration replay, which is redrawn on every timer tick. Without measurements for these paths, a regression in how smooth the demo feels or in the default replay speed would go unnoticed. I want benchmarks for both, and the demo step should be measured for both a small page and a full page.

Right now FillPage always writes exactly 300 strokes from a fixed mt19937 seed of 42, cycling through the three stroke kinds. BM_PenListPlay300Strokes clears the layers and calls PenListPlay(false) with whatever NumbersOnTop happens to be during the benchmark run. From the new benchmark's comment, the default setting is on, but the existing benchmark never sets the flag. So the default path may never be timed.

For the numbers-on-top case I reuse the same page. I set the global NumbersOnTop to true before the loop and back to false afterwards, so the benchmarks that run later keep the state they assume. This only holds if the flag is false at startup in this binary, and I should check that. Keeping the page identical to the plain replay means the two timings compare directly.

The demo step needs pages of different sizes, so FillPage gets a stroke count that defaults to 300. Existing callers stay unchanged, and because the seed is fixed, a small page is simply a prefix of the large one. TDemoReplay takes the image and a clock callback. I feed it a captured `now` variable so the benchmark decides exactly where in the schedule the step lands, without real waiting. DemoSchedule(list, kReplayNormal) gives the timestamps, and I pick the middle entry so the step replays and composes the front half, which is the typical per-tick cost. Start and Stop run inside PauseTiming/ResumeTiming so that only Step is timed. I reset the clock to 0 before Start, in case Start records the current time as the origin. I should confirm that Start captures time this way and that Stop fully resets the state, so that every iteration starts fresh.

Edge cases: the schedule must not be empty, or times[times.size() / 2] reads out of range. With 20 or 300 strokes it should have entries, but that depends on DemoSchedule emitting at least one time per element or stroke. PauseTiming adds some overhead per iteration, which is acceptable at millisecond scale. Arg(20) and Arg(300) show how the cost grows with page size. The benchmark binary needs to include and link the demo-replay header and code, so the build setup probably needs a look.